Round-trip tests that save a figure file and read it back all repeat the same steps by hand: switch off writing the settings file, set the file name, mark it named, then save, and do much the same to load. That copying is noisy and easy to get subtly wrong. Tests should be able to save a figure to a path, and read it back, in one plain step.

Today each round-trip test, such as the fills one that checks the user function TWICE with body 2*X survives, sets qelWin.writeSettings to 0, fileMsg.fileName to the path and fileMsg.named to 1 before calling Save. The reader then sets writeSettings and fileName again before calling LoadFile. The same lines appear in the tracing, graph-window and history tests. I am putting two inline helpers in the shared test header next to StepIn. One saves as File > Save does for a named figure, without the settings file, and returns Save's result. The other reads as File > Open does and returns LoadFile's code, 0 or a message number. Naming the two actions, instead of hiding the setup in a fixture, keeps each test's flow visible.

The loader does not set named, and I keep it that way so reading behaves exactly as before. Some tests still call Save() on the reader afterwards or set writeSettings themselves, and I leave those alone. No behaviour changes, so the existing assertions on the read-back content are still the test, and they must keep passing unchanged.